The ROM layout report only knows about checksum slots. Other computed values that get written into the image, such as length fields and constants, are missing from the contents in the map, picture and JSON output. They should be listed in address order too. Some of these values are written over bytes that a section reserved for them, and the report should show that as well.

Right now add_slots walks facts.checksums.list. For each written Checksum that belongs to the range, it slots a CHECKSUM ContentEntry into the contents at the first position past any section or boot table that lies before it. Fields are about to be kept beside checksums in one values list, so I'm generalising this: walk facts.values.list, take each Value, and insert a ContentEntry::VALUE that points at it. The header comment also has to cover the new case of a slot that lies over the bytes of the section that reserved it. Such a slot should be listed after that section. I need to check that the existing insertion loop really puts it after the section when its address falls inside the section's extent.

Renaming the entry kind means every consumer has to change with it. The map needs to label checksums, fields and constants, where a constant has no span. The SVG should fold a placeholder slot into the block of its section. The JSON should keep "checksum" as the kind for checksums, so existing output stays stable, and should not count placeholder slots twice in used bytes. Tests should pin down the ordering of a placeholder slot right after its section, a field in a fill area, and unchanged output for runs that have only checksums.